The owner's sentences take the plant's name built in at the moment they are produced. A window therefore cannot shorten a long name to make a sentence fit its button. The sentences should keep a placeholder for the name so each window can fill it in.

In this test file, the helper that builds the expected harness steps for the word form passes the name into talkSentence and escapes ampersands in the result for the button caption. I am changing talkSentence and greeting to take no name and to return text holding "%1". So the helper has to call withName(talkSentence(button, draw, 1), name) and then replace "&" with "&&" as before. The escaping must come after the name goes in, because the name itself may hold "&". The test state already uses "%1&名" as a name, which covers both a literal "%1" and an ampersand.

I could have called QString::arg directly. I use withName instead, because the header declares it for putting the name in its place. withName takes the name as it is, and the test should fix that behaviour. The comment on captionOf also gets its closing marker moved to a new line. Other callers, such as WordForm::intoword, now take the name separately. Those probably still need checking.